When the server runs with Remote on, a web remote RECEIVE that names a file should save the incoming program under that name, in the machine's DefaultSaveDir with its DefaultExt, and log it. That should happen without anyone clicking a dialog, on a plain machine and on one that is auto-served. Today an auto-served machine does not reliably honour the remote's file name, and a prompt can leave the receive waiting for a click nobody will make. A remote client must also never be able to overwrite the server's own files, such as DNC.ini.

At the moment `Receiving::receive_start` resets `r.auto_receive_flag` to false on every receive, whoever started it. For a machine with AutoServe on, the program that arrives after a remote RECEIVE is then probably handled by the ordinary served path. That path does not treat the remote's `filename` as the save name, or it may fall back to asking. The Remote setting in the ini is also not passed on to the engine's "use remote app" mode, so messages that should become notes can still appear as prompts. Headless, that means the receive can stall.

The engine already knows the three facts that matter: whether the machine is served (`auto_dnc_flag`), whether a remote command is in progress (`remote_command_active`), and which file name the remote asked for (`r.filename()`). So I want the receive to behave like a save request when all of these hold and the engine also runs in remote-app mode. I am not going to set the flag whenever a file name is present. A receive started at the console on a served machine should keep its current behaviour, and an empty file name gives nothing to save under. Tying the decision to `remote_command_active` keeps the change to what the remote starts.

For remote-app mode I am not adding a new ini key. "Use Remote Mobile App" has the same meaning as the existing "Remote" setting, so `ServerCore::set_remote` will call `set_use_remote_app(on)` on the engine whenever an engine exists. It does this before the early return for `!on`, so turning Remote off also clears the mode. The plain Mill machine should already save under the remote's name by its own route. Still, I want the test to cover it next to the served Lathe, so the two paths cannot drift apart.

The refusal case matters as much as the happy path. A remote file name of DNC.ini has to be turned down with a note of the form "File Not Saved: <path> is one of the server's own files", and the ini must still start with its section header afterwards. I still need to check that the automatic save on the served path goes through the same guard as the prompted save. If it skips the guard, this change would open a way for a remote client to overwrite the server's configuration.

The process test starts a real server with two pseudo-terminal pairs standing in for the serial ports, Mill on Com1 and Lathe on Com2 with AutoServe. It binds a probe socket to port 0 to pick a free port for the web remote. Each case works the same way. Before the command it counts how many "Waiting For Data" lines that machine has printed. It sends the RECEIVE over HTTP, retrying while the listener comes up. Then it waits for the count to go up, which shows the receive has really restarted before any bytes are sent. After that it pushes a small program ending in \x14 through the pty.

For P5 on Mill and P6 on Lathe the test checks several things. It waits for "File Saved", checks that the file with the default extension has exactly the bytes sent, and polls log.nc for an entry ending in that name, because the log entry is written after the note appears. For DNC.ini it checks the refusal line against the full data path and confirms the ini still starts with its section header. It clears the captured output between cases so one case's lines cannot satisfy the next.